After a sync, the status line does not tell the whole story. When a sync creates categories or asks a question, a second sync follows straight away. That second sync's status replaces the first, so tasks the first one received can end up reported as "nothing to do".

Tasks deleted on another device are quietly moved to Deleted Tasks, and the status never says so.

Categories that come from the server, or that two homes add at the same time, can leave each home with a differently ordered tree. A synced category that is removed and then brought back also loses its link to its calendar.

The status should report everything the back-to-back syncs did, and every home should end up with the same tree.

Right now `storeSlice` builds the status text straight from the single `outcome` of the run that just ended. When `outcome.retrySoon`, `run->asked` or a non-empty `run->made` sets `m_again`, `done` schedules another sync with `syncSoon`. That follow-up writes its own "Last synced at …" line and throws away what the previous run reported. So a home that receives a task into a brand-new category ends with the second run's text, which is usually "nothing to do". I want the counts added up across syncs that run straight after each other.

My plan is to keep an optional tally on the controller. While `m_again` is set, the tally is carried into the next run. Once a run finishes without needing another, the tally is cleared. The text itself moves into a static helper that formats a tally, so the wording lives in one place.

The resets need care. `syncNow` should clear the carried tally only when nothing is running; if a run is in progress, the request probably joins it, and the carried counts still belong to it. A failure in `start`, a `stop`, and a `done` that schedules nothing should all clear it. Otherwise a later, unrelated sync would report old numbers. Problems are appended across runs, so I remove duplicates, or the same complaint would show twice.

The status should also report tasks deleted on another device that were moved to Deleted Tasks here. The batch already marks them with `deletedThere`. I can count them in `finish`, where the whole batch is still in one piece before it is cut into slices, and keep the count on the `Run` so it can be added to the tally later.

The tree digest is the second problem. Today `kTree` is written only when `run->made` is empty and no question was asked. A run that brings categories from the server therefore leaves the tree looking changed locally on the next sync. The sibling-ordering code in the run only puts siblings in the server's order where the tree here has not changed since the last sync. So those categories never settle into the order the other homes have. I will store the digest whenever nothing was asked. The categories the server brought then count as synced where they sit, and the follow-up sync reorders them like any other category not moved here.

When a category is removed, `categoryRemoved` drops its calendar. If the category returns, for example through undo, its new calendar needs the remote key it had before, so homes still linked to the old one can find it. I will save that key under a new account prefix at removal time, and read it back in `start` into `input.remoteKeys`. How the run uses that input still needs a look in the run code.

Tests should pin down several things. After a deletion on one home, the other home's status should contain "1 task deleted on another device moved to Deleted Tasks". A sync that makes a category and then runs once more should end with ": 1 task received." rather than "nothing to do". Two homes that add categories with the same key at once should each keep their subcategories under the right parent. They should end with identical trees, and those trees should survive reopening and one more sync.